When the host places the property page with a rectangle whose corners lie far apart, such as one spanning the whole 32-bit coordinate range, computing the page's width and height overflows. The page should get the true side length, capped at the largest int, and never a garbage or negative size. An inside-out rectangle must still give an empty page.

PlacePage currently takes each side as x2 - x1 (and y2 - y1) in int32_t when x2 > x1, and 0 otherwise. The zero case for inside-out rectangles is right. But with x1 = INT32_MIN and x2 = INT32_MAX the subtraction overflows int32, which is undefined behaviour, and in practice it wraps to a negative width. That width then feeds Width, MinWidth, MaxWidth and clientWidth, and probably the layout of child panels.

I'll do the subtraction in int64_t, where the difference of two int32 values always fits. Then I'll clamp it to 0..INT32_MAX before narrowing to int. The clamp covers both cases at once: a negative length becomes 0, and a huge one becomes INT32_MAX. I'll put this in a small lambda so width and height share it. That needs <algorithm>, <climits> and <cstdint>. The test should place the page at (INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) and expect Width to be INT32_MAX. It should also check that Panel4.width comes out as INT32_MAX - 22, which shows the child layout doesn't overflow either. The existing inside-out expectations stay in place.